In the function-object code and the module helpers, the word "spec" means three unrelated things: the static description of a native function (its name, docstring, parameters and return annotation), the CPython type spec used to create the function type, and the import-system module spec handed to the module-creation hook. Reading or reviewing this code means constantly working out which one is meant. Each of these should have a distinct, unambiguous name, so a function's static description can no longer be confused with either kind of spec. Behaviour visible from Python must stay exactly the same.

Today each `FunctionObject` keeps a pointer to its `FunctionSpec` in a member called `spec`. Argument binding, the vectorcall entry point, the `__name__`, `__doc__`, `__defaults__` and `__annotations__` getters, and `build_signature` all reach the parameter list and return annotation through `f->spec`. `make_function` takes the description as a parameter named `spec`, and the module wrapper's `function` method and its method loop in the class builder pass the same name along. In the same neighbourhood, `function_type_spec` is a `PyType_Spec`, and `module_create` receives the importlib module spec as a `PyObject*` that is also called `spec`.

The problem is purely one of naming. A reader who sees `spec` cannot tell from the word alone whether it refers to a static C++ description of a function, a CPython type-creation spec, or a Python-level `ModuleSpec` object. The clearest clash is in `module_create`, where `spec` is a live Python object queried for its `name` attribute, a few lines from code where `spec.name` is a plain `const char*` on a `FunctionSpec`. Both read as "spec's name", but one is an attribute lookup that can fail and the other is a field access.

I plan to call the per-function description `desc` everywhere it is held or passed: the `FunctionObject` member, the `make_function` parameter, the wrapper's `function` parameter and the loop variable over `methods`. I also want to rename `module_create`'s parameter to `module_spec`, so the only thing left called a spec in that sense is the real import-system object. An obvious alternative is to rename the `FunctionSpec` type itself. That would touch every module that declares its function tables with that type, which is far more churn than a naming cleanup deserves. The type name reads fine on its own; it is the bare variable and member name `spec` that causes the ambiguity. I am leaving `function_type_spec` alone, since `PyType_Spec` is CPython's own term and that is exactly what it is.

There are no behavioural edge cases to reason about. The member keeps its type and its place in the struct, so the object layout is unchanged, and every getter and binding path does the same work through the new name. The doc comment above `make_function` mentions the parameter in backticks and needs to follow the rename, or it will point at a name that no longer exists.

As for what else has to change, the compiler will reject any leftover `->spec` on a `FunctionObject` or any use of the old parameter name, so the build is the main guard. I still need to grep for `spec` across the project, since the dealloc and traverse slots, `function_repr`, and any module that builds functions by hand probably touch this member or call `make_function` with a named argument. Any file that reaches into `FunctionObject` directly must move to `desc` along with this one.

Tests should pin down that nothing visible from Python changes. A function made with and without an owner should still have the `__qualname__` of either `Owner.name` or `name`. `__name__`, `__doc__` (including `None` when there is no docstring), `__defaults__` both with explicit override defaults and with evaluated default expressions, `__annotations__` including the return key, and `inspect.signature` output should all match what they were before. Positional and keyword binding should behave the same, as should the too-many-parameters `SystemError` that `make_function` raises. Loading the module should still work, and loading it in a second interpreter should still be refused.